The test fixtures that talk to the question database straight through SQLite handle their connections by hand. Each helper opens the file, sometimes sets a busy timeout and sometimes not, and closes it at the end. When an assertion fails part way through, the helper returns early and the handle stays open, which can hold locks that trip later tests in the same process. This fixture also carries its own long routine for wiping the database back to a first start. I want connections that are always closed and always wait for locks the same way, and one shared reset that every fixture uses.

This fixture has four places where it reaches into database/Lorvane.db with a raw sqlite3 handle. SetUp opens a connection, lists every non-sqlite_ table from sqlite_master and drops them all inside one transaction. It then runs sqlite::createTables, clears sqlite_sequence so the ids start again from the beginning, runs sqlite::insertDefaultData, and commits, rolling back if anything failed. The insert, exec and count helpers each open their own handle and close it by hand at the end. insert and exec set a 2000 ms busy timeout. count sets none and does not check whether the open succeeded.

The trouble is that the close call is only reached if nothing returns first. In insert, the ASSERT_EQ on sqlite3_prepare_v2 returns from the function when it fails, so the handle is never closed. exec and count only get by because nothing in them returns early once the open has succeeded. A connection left open this way can keep a lock or a schema reference alive into the next step or the next test. The missing timeout in count means a read that overlaps a write from the app's own thread pool can fail with SQLITE_BUSY, which shows up as a count of -1 and not as a wait. The hand-written reset is also something other fixtures in the suite need, such as the main window test and the data folder test. Copying it into each of them would let the copies drift apart.

So I am moving both concerns into shared test support. One piece is a small RAII connection type that opens in its constructor, closes in its destructor, and lets callers ask whether it opened and what the last error was. The other is a single function that renews the notebook and returns an empty string on success or the error text on failure. That lets this SetUp shrink to one ASSERT_EQ against "". I prefer that return shape to a bool, because a failed assertion then prints the reason.

I am not wrapping the statement handles as well. They are already finalized on every path these helpers take, and keeping them as plain sqlite3_stmt leaves the binding code in insert unchanged. The connection should take optional open flags, so the read-only reader in the form test can use the same type. In insert and count I take the raw pointer from get() and keep the existing prepare, bind and step calls. exec becomes a single call whose failure message comes from the connection's error().

The reset has to keep everything the current code does. The drop of every user table, table creation, clearing sqlite_sequence, the default data and the rollback on failure all run in one transaction, so a half-renewed file never survives. I should check that the shared version keeps the busy timeout while it waits for the lock, since the app may still be closing connections of its own. Whether the connection type sets a timeout by default is something I will settle when I write it. It probably should, so count gains the wait it lacks today.

For tests, the existing cases in this fixture should pass unchanged, because they only depend on the state SetUp leaves and on the helpers' results. The other fixtures that now renew the notebook in SetUp should pass when run in any order within one process. That is the point of the shared reset: no test should see rows, settings or uploads left behind by an earlier one.